Deciding whether a capture loses material, and applying exchange pruning near the leaves, both run the full static exchange over the square's attackers for every candidate move. That costs the search time. Many moves can be cleared more cheaply, and the search should skip the full exchange for those while reaching the same decisions.

Today exchangeGain works out what the move takes inline: the victim on the target square, or a pawn when a pawn moves diagonally onto an empty square (en passant). Only then does it walk the attackers. The cheap floor I want is what the move takes less the value of the moving piece, since losing that piece on the recapture is the most the exchange can cost. If that floor already clears a threshold, the full exchange is not needed. The floor must count en passant the same way exchangeGain does, or it would come out too low. So I pull that victim computation into its own exchangeTaken, have gain[0] use it, and build exchangeAtLeast on it in the header. This avoids a second copy of the en passant rule that could drift.

The search's call sites then check exchangeAtLeast first and call exchangeGain only when the floor is below the threshold. I also need to make sure the king's value of 20000 keeps the floor a true lower bound. The test should go through every generated move of each exchange position and check that exchangeAtLeast never exceeds exchangeGain, including en passant captures and promotions.